Two lambdas in PlotWidget, the picture renderer in Picture() and the PNG encoder passed to SavePicture() in savePicture(), are laid out differently from how the project's formatter lays out the surrounding code. The code should keep exactly the same behaviour but match the standard formatting, so that later edits in this area produce small, readable diffs.

Picture() builds the image through Rendered with a lambda that calls plot_->Draw over the full picture box. savePicture() hands SavePicture a lambda that renders with the stored font, writes the QImage into a QBuffer as PNG, and returns std::nullopt if the buffer cannot be opened or the save fails. Both do the right thing. The only issue is layout. The first lambda keeps its whole body on one long line. The second wraps its trailing return type onto a separate line and indents its body oddly. I am also tidying other long lines elsewhere, such as the std::all_of call that works out the shared grid, so this file should follow the same style.

I am reflowing the code only, probably in the formatter's usual style for a lambda as the last argument. In Picture() the body moves onto its own indented lines. In savePicture(), *ui_ and the lambda each go on their own continuation line, with the signature and return type kept together. Captures, the PNG format string, the failure paths and the byte-string conversion stay the same. No test is needed beyond confirming that it still builds and that the copied and saved pictures look as they did before.